Opening a MIDI device from the device window treats the open as done as soon as the request is made. The chosen device name is saved in the configuration at once, and the window does not react to an open that fails later in the MIDI back-end, or to a connected port that disappears. The window should save a device only once it has actually opened. A late failure should add an error row to the traffic log, show the usual numbered message box, and leave the lamp off. A port that goes away should be noted in the log.

Today winopenmidiin and winopenmidiout create the device object, call Open with the index from firstNamed, and check Lasterror right away. If that check passes, they write the name to the configuration with config::putconfig and return true. The input side also calls Start after that check and checks Lasterror again before saving. The device kit now answers Open in two stages. Anything it can tell at once, such as a bad index or no service, shows up in Lasterror straight away. The rest of the open happens in the back-end, and its result arrives later through Idle as either DeviceOpen or the new DeviceOpenFailed. The kit also gains DeviceGone for a port that vanishes while connected. So a true return from Open no longer means the device is open, and saving the name at that point would store a device that never opened.

My plan is to move the saving into Event_DeviceOpen on both kit subclasses. To do that, each device object needs to carry the name it was asked for, so I give it a name member and set it right after its list in both open functions. Event_DeviceOpen writes "midiin" or "midiout" only when the name is not empty. That way a device object opened without a name never overwrites the stored entry. I also drop the comment about the open event being queued. The new comment says the outcome comes through the pump, which raises already queued events without waiting for its tick.

For Event_DeviceOpenFailed I add a log row reading "Input: Open Error N" or "Output: Open Error N". I then tell midiio the device closed through minclosed or moutclosed, which should turn the lamp back off. Finally I show the same message box that winmidierror shows for an immediate failure. I lift the text building out of winmidierror into a free helper, errorText(input, error), so both paths give identical wording. Error 4 on input reads "In Use", error 1 on output reads "In Use", and anything else reads "unknown". winmidierror becomes two calls to that helper and keeps its guard of 0 when the device pointer is null. The late handler takes Lasterror from the kit itself, which by then holds the back-end's reason.

The other option would be to keep the saving in winopenmidiin/out and wait there for the result. The kit header, though, says no call waits on the MIDI server, and blocking the Qt thread would undo that. The event handlers are the only place that knows the outcome. The ordering on the input side still needs a look. Start is called before the outcome is known, which the header now allows ("also while the open is under way"). If Start's Lasterror check fails, that branch still resets wininput. Event_DeviceGone only adds "Input: NAME went away" or "Output: NAME went away" to the log. The header says DeviceClose follows it, and the existing close handler already deals with the lamp, so I leave that alone.

One edge case is an open that fails and is then pressed again. The second object carries the name again, so a success saves the name then and not before. Another is a window that reopens a remembered device. Its lamp may light straight away, and a later failure must turn it off through minclosed or moutclosed. I should probably check that those calls are harmless if the lamp was never lit.

The tests should defer opens in the fake back-end and press both open buttons. They should check that neither lamp is lit and nothing is saved. They should then finish the opens with error 2 and expect one "Open Error 2" row per log, the messages "2: Input unknown" and "2: Output unknown" in that order, lamps off, and empty "midiin"/"midiout". Pressing again and finishing with 0 should light both lamps, save "box:out" and "box:in", and read the configuration once.